Two things in the output form's graphical tab need attention. First, there is no way to keep a chart: users want a "Save Chart…" button that asks for a file name and writes a PNG of exactly what is on screen, at the screen's pixel density and with the curve's colours intact. Second, when a location typed into the distance box lies off the wall, the chart and its title already show the nearer face, but the box keeps the typed value. Any typed location must leave the box, title and curve naming the same point, so the user is not misled about what is plotted.

Today `Distance_List_Box_Click` reads the box's current text and hands it to `Chart_Transient_1D_Location`. It stores that same text in `model_->Distance_List_Text` and redraws. A typed "0.5" on a wall whose far face is 0.3 therefore charts the face at 0.3, and the title follows it, while the box still reads "0.5". The cause is that the click handler never looks at what location was actually charted. It simply echoes the typed string.

I want `Chart_Transient_1D_Location` to report what it picked: whether the location fell off the wall, and which node it chose. When it did fall off, I set the box's current index to `pick.Node - 1` and re-read the text, so the stored model text and the box both name the face. I guard with `pick.Node <= distance_list_->count()` so a node beyond the list never drives an out-of-range index. An in-wall value such as 0.08 goes to node 2 and must stay exactly as typed. Snapping it to a list entry would throw away the user's input, so only off-wall picks are rewritten.

For saving, the chart widget owns what it draws, so the button's click goes straight to a slot on `Temperature_Chart` rather than through the form. It sits under the chart, aligned right. It has auto-default turned off so Enter in the distance box does not trigger a save. I drop the chart's minimum height from 400 to 300 to leave room for it. The form needs an accessor for the button so the test can click it. The save probably goes through the same file-dialog hook the tests already use. The extension must be added when the user omits it, since the test answers "bar" and expects "bar.png".

The Save Chart test should pin several things. It checks the button label and that the dialog is a save dialog. It checks that the filter list is just "PNG Image (*.png)". The image must come out at the chart's size times its device pixel ratio, so nothing is scaled or cropped. Finally, it counts pixels of the curve's red (200, 40, 30) and requires more than 100 of them. That proves the rendered series is in the file rather than a blank grab, and a failure prints the count.

For the location test, I loop over three typed values. The value 0.5 beyond the right face shows "0.3" at node 5. The value -1 beyond the left face shows "0." at node 1. The value 0.08 stays "0.08" at node 2. Each case checks the box text, the title built from the shown text, and the fourth point of the series against `Temperature_History_1D` for that node.